The list of Unicode space separators (U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) is written out twice. One copy is the inline helper next to the blank-trimming code, and one is inside IsSpaceLike. They can silently drift apart. I want a single shared definition so that amount blanks and separator checks always agree.

Right now this file has its own inline IsSpaceSeparator, which lists the Zs code points and is used for blanks around an amount and between number and unit. Separately, IsSpaceLike in another file spells out the same comparisons against the code point that SingleCodePoint returns. The two lists happen to match today, but nothing keeps them matching. The UTF-8 header already declares FrontUtf8Char and deals in char32_t code points, so it is the natural home for one constexpr IsSpaceSeparator inside namespace mensurex. I'll move it there rather than have IsSpaceLike include this blank-handling file, which would couple unrelated layers.

Deleting the local copy means this file must see the utf8 header. It probably already includes it for FrontUtf8Char, but I should check. Otherwise IsSpaceSeparator would be undeclared here. IsSpaceLike becomes `c && IsSpaceSeparator(*c)`, keeping the false result for multi-character or empty separators. A test should check every listed code point plus boundaries such as U+1FFF, U+200B and U+3001, for both the blank-trimming path and IsSpaceLike.